PCOrka is French-only. The window, the help and the spoken status messages are all in French, and main even forces a French locale whatever the system says. English-speaking users have no way to use the program in their own language. They should be able to pick English or French from the settings tab, next to the about and help buttons. The choice should be remembered, so the next start comes up in that language, help pages included where an English copy exists. The user should be told plainly that the change only takes effect after a restart.

Today the settings tab wires the about and help buttons and builds the about box. Every user-facing string in it is a French literal wrapped in QStringLiteral, for example the "Répertoire des images" title passed to ChooseDirectory. Nothing here can be translated. Main sets a French default locale and installs only Qt's own French translator. The language is fixed at compile time.

The window comes out of a .ui file and is built once at startup. Switching languages live would mean retranslating every widget and every cached string, and the status messages are composed all over the code. The simpler contract is to choose the language before TBase is built and apply it for the whole run. A change made in the settings tab is saved and honoured at the next start. Main therefore resolves a start language from the command line, from PCORKA_LANG, or from what the previous run stored in QSettings under PCOrka/PCOrka, and installs it. The settings tab only has to store the user's choice.

I add a combo box here rather than in the .ui file. It is placed in code between APropos and Aide and sized from their geometry: its left edge is 4 pixels past the about button's right edge, it stops short of the help button, and it takes the button's height. The help button appears to be the tab's last one, so the list goes in next to it. Its data is "fr" or "en", and the combo is set from orka::CurrentLanguage. On activation I map the code back with LanguageOfCode, save it, and announce the result through SayNow. If the chosen language is already the running one, a short confirmation is enough. Otherwise the message must say it applies at the next start, because otherwise the user will wonder why nothing changed. The tooltip says the same, and the accessible name gives screen-reader users the word "Langue".

The strings I touch go through QCoreApplication::translate with the "SettingsTab" context, as the other files use "HelpViewer" and "Connection". The language names themselves stay untranslated, since each is written in its own language. The rest of the file's strings probably need the same treatment, and Language.h and the translation files still need checking. I should also check that the combo does not overlap Aide at the current geometry.

Tests should pin down the round trip: choosing English saves "en", and a fresh StoredLanguage read returns English. StartLanguage should rank the command line over the environment over the stored value. An unknown code should fall back to French.